The "on a slow file system" case in the FactsReader list-order test is meant to mimic slow reads, but its 300-microsecond delay is below what some systems will actually sleep. There the case does not simulate slowness reliably. The delay should be one that every platform honours as requested, so the test exercises the same ordering behaviour everywhere.

The cases table feeds each scenario a name count, a per-read delay, the names that should fail, the index of the expected first failure, and what is probably a reader or thread count. The slow-file-system case uses 3000 names, a 300-microsecond delay, failures at f2999 and f1500, expected index 1500, and 16. On systems whose timer granularity is coarser than 300 microseconds, that sleep is probably rounded, or it may return almost at once. The case then behaves differently from one platform to another and may stop standing in for a slow disk.

I will raise the delay to two milliseconds and add a comment explaining why that value was chosen. I leave the count of 3000 and the expected values as they are, since the delay only changes timing and not which fact fails first. The test should still confirm that facts arrive in list order and that f1500 is reported before f2999. The cost is longer runtime for this case, and that is worth checking.